Every TCP connection object sets aside a full receive buffer as soon as it is constructed, even listeners that never receive anything. Accepted connections also start reading from the peer before the owner has even taken them, and the owner may refuse them at once. Memory for receiving should be used only by connections that actually read, and only once the owner asks for data.

Today the `TcpConnection` constructor sizes `chunk_` to `kReceiveChunk` for every instance. That includes listener objects, which only use `acceptor_` and never read. `adoptAccepted` also calls `pumpReads()` right after publishing the descriptor. So a freshly accepted socket begins pulling bytes into `received_` before the owner has decided to keep it. A connection the owner rejects still costs a chunk plus whatever data arrived in the meantime.

I'll drop the `chunk_` initializer and size the buffer lazily inside the read pump, just before `async_read_some`, if it is still empty. Doing it there instead of in a connect or adopt path covers every way a connection can begin receiving, and listeners never get there. I'll also remove the `pumpReads()` call from `adoptAccepted`, so receiving starts with the owner's first read. I still need to confirm the owner's read path actually calls the pump. Otherwise an accepted connection would stall. Data the peer sends early just waits in the kernel buffer. Tests should check that an accepted connection reads nothing until a read is queued, that the first read after adoption delivers the bytes the peer already sent, and that a listener's `chunk_` stays empty.